The shadow tests build the same scene twice: one test checks the margin, box and halo under a vertical light, and a separate test rebuilds that identical scene only to check that blurring the box equals blurring the whole map. Each duplicate costs a full scene setup and run, and two copies of the setup can drift apart. The same vertical-light case should be covered by a single test that still checks the margin, the box, the halo in the mask and the box-versus-whole-map equality, and that fails clearly if the render itself fails.

Both tests build a TestScene with ShadowScene, set lightAngleV[1] and lightAngleV[2] to 0, set shadowDiffusion to 30 (a margin of 3) and run a fresh ShadingBase. The first runs Shading without checking its result, then checks GetShadowMargin, GetShadowRect, ShadowAt at 38,40 and two mask pixels. The second calls MakeShadow directly, asserts it returns 1, reads the margin, and compares the stage's blur with a DibEx of the whole map, 100 + 2m by 80 + 2m, blurred from scratch. The setup is the same in both, so one scene can carry every check.

I'll keep the second test's name, because the equality is the stronger claim, and move the halo wording into a comment above it. The merged test runs the full Shading pass, as the first one did, because the mask checks need the whole render. I'll wrap that call in ASSERT_EQ against 1 so a failed render stops the test at once and doesn't pile up misleading comparisons. Calling MakeShadow alone would leave the mask untouched, so Shading it is. The margin is read once into m and used for sizing the whole-map image.

I'll drop the ShadowAt check at 38,40. The equality with the whole-map blur probably covers the blurred values inside the box more fully than one point does. The mask checks stay: 38,40 must be darkened and 30,40, beyond the margin, must stay 0. I still need to confirm that the comparison after the whole-map fill reads the engine's shadow map in a way that works after a full Shading run.